When `info` or `convert` reads an MQO document only in part, it says so, but it does not say which object was cut off. When a document reads whole but none of its objects yields a model, such as one whose only face has two vertices, nothing names the objects left out, and this case is probably not reported as a failure. Both commands should name the affected objects, say when no model was made, and exit with status 1.

The existing test writes a truncated document and checks two things. `info` prints "cut.mqo: read only in part: result -2 (the document ends inside a chunk)", and `convert` of that file exits with 1. Which objects were lost is never checked. The loader is also gaining messages that name dropped objects, one name per line after a heading. The dropped-files test checks exactly that for the GUI, with `kObjectsWithoutModelMessage` and `kUnreadObjectsMessage`. The command line should report the same way, so a user sees the same wording in both places.

In the test I build the expected text from those constants, so I include the loader header rather than copying the sentences. If the wording changes, both front ends stay in step. I only need the object names to follow the heading on their own lines, so I search for the heading, a newline, the name and a newline.

I extend the truncated case to expect the unread-object message naming "half". The cut document probably holds an object of that name, as the GUI test's does. For the new case I write a document whose object "stick" has two vertices and one face joining them. It reads without error, but no model can come of it. Running `info` on it must exit with 1. Its standard error, captured alone by sending stdout to /dev/null, must name "stick" under the no-model heading and say "faceless.mqo: read, but no model was made from its objects". `convert` of the same file must also exit with 1, so an empty output file is never treated as success.